When Vorlix starts from its own folder and cannot store that folder's location because the settings store is not writable, the startup fails outright. The machine should still play. The player should get a German message naming the storage problem. A locked store should still stop the start as it does today.

Right now BestimmeProgrammVerzeichnis calls SchreibAnwendungsPfadINRegistry directly whenever it finds the program file. Any EStRegIniError that escapes this call aborts whatever called it, even though a remembered path only matters when the program is later started from another folder. I want to wrap the call in a small helper, MerkeAnwendungsPfad. It catches EStRegIniError and reports it through Umgebung.DefekterSpeicher, using the shared Speicherfehler text, which names the file, its folder and the reason when the error carries a nonzero result and otherwise gives the exception's own text. EDateiGesperrt is rethrown first. I assume it is a subclass of EStRegIniError and means another instance holds the store, so it must keep its current handling. I still need to confirm that hierarchy.

The helper also gets a declaration in the form header. A test should pin down three things. An unwritable store lets startup continue with one DefekterSpeicher message. A locked store still propagates. A writable store stores the path as before.